A session can read models from files, but there is no way to save the whole work (model, unfolding, settings, the 3D view's camera) and pick it up again later. Users lose their arrangement when they close the program, and a crash takes everything with it. We want to save work as a project, reopen it, and have a recovery copy written that only the user can read. Saving should clear a record of unsaved changes, and a failed save or open should tell the user what went wrong while leaving the old file or the current work untouched.

Today the session holds the model, its unfolding's Pages layout, and the settings. It has a single private path, makeCurrent, by which a model read from a file becomes current. Nothing records whether the user has changed anything, nothing remembers which file the work came from, and the camera lives only in the window. So there is nothing a project file could round-trip, and no basis for asking "save before closing?".

I plan to put the project work in its own source file, session_project.cpp, and expose saveProject, openProject, writeRecoveryCopy and projectJson. They rely on a ProjectState built from the session, and probably on a ProjectCamera, both from formats/project_file.h. The camera becomes an optional member: the window deposits it before a save and reads it back after an open, so the session stays free of Qt. projectPath remembers the file, and an unsavedChanges_ flag is cleared by save and open but deliberately not by the recovery copy, which takes an error string instead of telling the user. For opening I do not want a second way of becoming current. Instead makeCurrent gets an optional restore callback. A project's model is already taken up, so the callback puts back its unfolding's status in place of the usual fresh start.

Other code has to call markChanged at every edit, and the window has to handle the camera. Tests should check that a save-then-open round trip reproduces projectJson, and that a failed save leaves the old file as it was. They should also check that a failed open keeps the current model and path, that save and open clear unsavedChanges while a recovery copy does not, and that the recovery copy has mode 0600.